When the print dialog's output goes to a PDF file, two of its choices are quietly ignored. "Print last page first" still writes the pages first to last, and Grayscale still writes the blue titles and other colours in colour. This happens from the Print action and from the print preview's own Print button alike. Separately, the file name the dialog proposes is built from the caption, so a long customer name can make it longer than a file name may be, and saving then fails. The PDF should follow the dialog's page order and colour mode, and the proposed name should always be usable.

Today the file output already honours the page range, the copy count and collation. `pagesToDraw` builds the list of page indexes from the dialog's range and repeats it for copies when the printer cannot make copies itself, which a PDF cannot. It never looks at page order, so a reversed job comes out first to last. `RenderDocument` draws each page's pens with the document's own colours, so nothing reacts to the colour mode either. Qt's PDF writer does neither job for us, so both have to happen in our own drawing.

For order, I reverse the chosen pages once, before the copies are laid out. A collated job then repeats the reversed run, and an uncollated one repeats each page in reversed order. Pages 1 to 3 with two copies give 3,2,1,3,2,1 collated and 3,3,2,2,1,1 uncollated. `pagesToDraw` takes an explicit `reverse` flag rather than reading the printer's page order itself. A real printer reverses the pages on its own, so reversing them here too would undo it. The caller probably sets the flag only for file output, and I still need to check that. For colour, I pass a `grayscale` flag through `RenderDocument` and `PdfOutput` to `drawPage`, and map each pen colour to its `qGray` value, keeping the alpha. The pen cache still compares the original colour, which is fine because the mapping is fixed for the whole page. I'd rather not post-process the finished PDF, because we already own every colour at the point where it is drawn.

For the name, `proposedPdfPath` currently sanitises and trims the caption and adds ".pdf" with no length check. File names are limited to 255 bytes, not characters, so I measure with `QFile::encodeName`. I cut at grapheme boundaries with `QTextBoundaryFinder`, so a multi-byte character or a combining sequence is never split. I keep the largest prefix that fits in 255 bytes minus the suffix, then trim it so a cut just after a blank leaves no trailing space. If the result is empty, the existing fallback name still applies.

In the test's fake dialog I add `reverse` and `grayscale` fields and set `setPageOrder` and `setColorMode` from them. The existing `pagesAndCopies` data gains a `reverse` column. There are new rows for all pages reversed, reversed with collated copies, reversed without collation, and reversed through the preview's Print button. Each row is checked by reading back the footers' page numbers.

Colour is harder to read back. I render the PDF's pages with `pdftoppm` at a low resolution and count pixels whose channels differ by more than a small tolerance. A grayscale job must have none. A colour job must have some, which the blue titles make certain, and this guards against a test that passes because nothing was drawn. If no page images come out, the helper returns -1, so a missing tool fails the test rather than passing it. I also check the footers there, so the colour test knows the full document was printed.

For the name, the prefix "Plenara Report - Job 1234 - Customer " is 37 bytes. One "x" plus 106 two-byte "é" plus ".pdf" makes 254 bytes, so a 107th "é" cannot fit whole and must be dropped rather than split. A second row puts a blank and "Smith" after the 106th "é". The blank still fits and gets trimmed, while "S" does not fit. The test also asserts that the proposed name encodes to at most 255 bytes.